The header that defines the start-up error numbers and the `Result` wrapper, along with the start-up tests, is not laid out the way the project's formatter lays it out. The trailing comments on the error constants are aligned one column short. The `Result` template header is split over two lines. The constructor comments are not aligned with each other. Several test lines run past the column limit. I want these files to come out of the formatter unchanged, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. No behaviour or error number should change.

Today the `err` namespace lists the numbers shown at start-up as "(ERR n)". These are `InvalidCall` 5, `Overflow` 6, `SubscriptRange` 9 and so on up to `PathAccess` 75. Their trailing comments sit one space after the longest declaration, `PermissionDenied = 70;`. The closing `}  // namespace err` already uses two spaces, so the comment block is inconsistent with that convention. `Result` puts `template <typename T>` on its own line. Its two implicit constructors carry `// NOLINT` comments that start in different columns. None of this affects compiled code. It only means running the formatter produces a diff, which probably trips whatever format check the project uses and clutters future reviews.

The fix is purely to apply the formatter's output. Hand-tweaking to some other style would just be undone the next time someone formats the file. So I realign the error-constant comments to two spaces past the longest line and join the template header onto the class line. I also pad the `Result(T value)` comment so it lines up with the `Result(Failure failure)` one. I must be careful that every value stays exactly as it is, because user reports quote these numbers, for example "ERR 62". The `[[nodiscard]]` attribute and the implicit constructors also stay untouched.

The start-up tests need the same treatment. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped at the column limit, and the aggregate initializer for the selection cases gets column-aligned. The string literals must stay byte-for-byte the same, so the expected "(ERR 62)" text and the file list still match. The existing tests passing unchanged is the real check here. Other files in the project may need the same pass, which is worth a look.